Reading Adam7-interlaced PNGs fails today. The reader only understands plain, non-interlaced files. The writer can set the interlace flag in the header, but it never lays the rows out as passes, so interlaced files cannot be produced for testing either. Interlaced PNGs are common in the wild and should decode to the same pixels as plain ones, for every colour type and bit depth.

Right now PngRaw's interlace field only sets the byte in IHDR, and the pixel data is always written as plain rows. decodePng accepts only non-interlaced images, so an interlaced file is rejected. The filters vector gives one filter type per image row. With interlacing, the rows that get filtered are the rows of each pass, not the image rows. I'm redefining filters as one entry per written row, taking the passes in order, with the adaptive choice used for any missing entries. That lets a test keep its existing per-row filter list without matching it exactly to the pass row count.

On the encoding side I model the plain case as a single pass covering the whole image, so the same loop handles both layouts. Each pass has its own width, height and rowBytes, and the filter's previous row must reset at the start of every pass. Sub-byte depths need bit-level packing when pixels move between full rows and pass rows. The decoder then reverses the same layout. Edge cases are passes with no pixels, which contribute no rows and no filter bytes, and short pixel data. Tests should run every colour type and depth at sizes like 13×10, 3×3 and 1×1, both plain and interlaced, and check that the decoded pixels match.